Each collector worker that records a cycle duration currently opens its own extra connection to the store database, kept per thread, next to the connection its store already holds. On SQLite that means a second handle writing the same file as the store's own handle. On PostgreSQL it means twice the connections per worker. Cycle-duration recording should go through the connection the worker's store already has. The behaviour for users should stay the same: durations are still recorded, and a failure is still logged rather than aborting the cycle.

Today RecordCycleDuration takes the store URL and keeps a thread_local SqlSession that it opens lazily with OpenSqlSession(url, true). SqliteSession owns its sqlite3 handle and closes it in its destructor. PostgresSession holds a postgres::Connection by value. So every worker thread carries a second connection beside the one in its Store. The thread_local exists only to keep connections from crossing threads. If instead I hang the session off the Store, the Store's own threading rules govern it, and the extra connection disappears.

My plan is a virtual Sql() on Store that returns a lazily built session over the store's existing handle. For that, the SQL session classes need a borrowing mode. SqliteSession gains a constructor that takes a sqlite3* and a writable flag, plus an owned_ member, and it closes the handle only when owned_ is set. PostgresSession keeps an optional unique_ptr for the owning case and refers to its connection through a reference in both cases. The owned_ member must be declared before the reference so that initialisation order is correct. BorrowSqlSession then exposes both overloads. The header only needs forward declarations of sqlite3 and postgres::Connection.

Lifetime is the main edge case. SqliteStore must reset sql_ before it calls sqlite3_close, so the borrowed session never outlives its handle. For PostgresStore, the sql_ member is declared after db_, so it is destroyed first. The borrowed SQLite session also needs the store's writable flag, so SqliteStore has to remember it. Each caller of RecordCycleDuration has to pass its Store instead of the URL; that still needs a look. A test should show that recording a duration through Store::Sql() adds a cycle to the histogram on both backends. It should also show that a store can be destroyed after Sql() was used without a double close.